When a lock file can't be created or locked for any reason other than another holder, the cause is lost. The failure is logged and then discarded. Callers can't tell the player why saving is refused (a folder in the way, a dangling link, another user's file), so they need the errno kept beside the Failed state.

Today `AcquireLockFile` sets `mState` to `State::Failed` in two places. One is when `open` with `O_NOFOLLOW` fails. The other is when locking fails with an error that isn't the "held by another" case. Each path logs `strerror` and returns, keeping nothing else. Callers such as the registry storage and the preferences code now treat Failed as "not ours", just like HeldByOther, so they refuse to save. To tell the player why, they need the reason. I'll store it in a new `mError` member that a `GetError` accessor exposes, and set it on both failure paths.

On the `open` path I capture `errno` into `mError` before logging. That way the value passed to `strerror` is the one recorded, not something a logging call may have changed. The lock path already copies errno into a local `error`, so I assign that. Other paths leave `mError` alone, so after a success it still holds the last failure. That fits "the errno of the last Failed".

A test should check two things. A lock path that is a directory should give Failed with a nonzero `GetError`. A lock held by another should give HeldByOther.